On the run-mode alarm pages, the "Time" column heading above each alarm list does not line up with the list text below it. The next heading starts one layout gap too far right of the tab stop. The headings should sit exactly over their columns so the lists read cleanly.

SetUpAlarmLists gives each alarm list a TAlarmLineDelegate with a tab stop. It then sizes the matching time heading label so the label's width equals the frame-and-focus indent plus the tab stop. That sizing assumes the next heading starts right where the time label ends. The label sits in its parent widget's layout, though, and that layout adds its own spacing between items. So the following heading begins later by exactly that spacing and drifts right of the message column. The fix is to take off the parent layout's spacing() when setting the fixed width. I use the layout rather than hard-coding a pixel value because the spacing depends on the style and the form. If the parent has no layout, I take off nothing.

This needs the QLayout include. I keep the indent as it is, since it already matches the list's frame. A visual test should check that the message heading's x position equals the list's text start at the tab stop. The alarm-list tests elsewhere change separately so that they wait for the alarm count rather than forcing it. That is unrelated to this alignment.